PDF export today has the printer write straight into a private folder created inside the output directory, and keeps the document there for the whole print. When the output directory is slow, shared or on a file system that suits the printer poorly, the print happens in the wrong place. For the whole print there is also a work folder beside the user's document. I want the print to go to a private folder under a local directory the caller chooses. Only the finished, checked file should reach the output directory, replacing the target, and neither directory should be left with stray files.

Right now `export_pdf_in_directory` takes the output directory, the file name, a printer and a clock. The printer writes into a private folder it finds under the output directory. The test points `printer.watched` at "out" and checks that the printer saw a "private folder 0700, empty". It also checks that "out" holds only "a.pdf" afterwards, whether the print succeeded or failed. Because the print happens beside the target, any slowness or oddness of that directory affects the whole print, not just the final replacement.

The fix is to let the caller name a local directory for prints and to make the private folder there. The finished file then moves to the output directory only after the check passes. I'm extending the call rather than guessing a temp location inside the function, so tests and callers can say exactly where prints go. In the test I pass `nullptr` for the parameter before it and `t.path("local")` as the new argument. The printer now watches "local". It should still see a private 0700 folder that starts empty.

Edge cases: a failed print, a failed check, and a printer error must each leave "local" empty as well as "out". So I add an expectation that `t.names("local")` is "" for every case, alongside the existing one that "out" holds only "a.pdf". The reply and the target's contents keep their current expectations per case. I'm renaming the test to say "Local" so it describes the new behaviour.

The attack test also depends on this. Its printer waited until the name of `target.folder` in "shared" ended with ".taken". With the print running elsewhere, that folder is probably no longer in "shared", so the wait would spin to its limit and the race would not be exercised. Instead, the printer should wait until any entry in "shared" ends with ".taken", so it still holds off while the attacker swaps whatever the export makes beside the target. The Word road stays unaffected. This test should keep showing that another user can neither read nor redirect the document on either road. I still need to check that `save_by_road` passes the local directory through for the pdf road, and that `TempTree::names_in` is available as a static helper.